Keyboard and gamepad navigation in panels goes wrong on the menu, whose column of buttons is staggered. Pressing up or down can skip the row directly above or below, or land on an off-line button instead of the nearest row. Left and right can jump to widgets that are mostly above or below. Separately, pressing confirm with nothing focused and no enabled default button does nothing at all, so keyboard players get no sign of where focus lives. Arrow keys should move predictably, and confirm should always respond.

Today `ZoPanel::MoveFocus` scores every reachable widget at least 4 units ahead of the focused one with `along + 2.5 * across`, where along is the projection onto the direction (dx, dy) and across is the perpendicular offset. This single blended cost is the problem on a staggered column. A button two rows up but nearly in line can beat the one a row up that sits a little to the side, because the across penalty outweighs the extra distance. Going sideways, nothing stops a widget that is mostly vertical from winning if it happens to be close.

I want vertical and horizontal moves treated differently, rather than retuning the weight. For up and down (dy nonzero), I first find the nearest distance ahead of at least 4. I then accept only widgets within a small band past it, 12 units, so slight vertical jitter in one row still counts as that row. Among those I pick the smallest across. For left and right, a widget must be ahead by at least 4 and within a cone where across is no more than half of along, and the cost is along plus across. The focused widget drops out naturally because its own along is 0. If nothing qualifies, best stays null, as before. I keep two small lambdas for along and across, since both loops need along and the second also needs across.

In `Navigate`, the confirm branch for no focused widget currently calls `PressIfEnabled(defaultButton)` and ignores what happens. I make it fall back to `MoveFocus(0, 1)` when nothing was pressed. With no current focus, that takes the early path that focuses the first reachable widget. This relies on `PressIfEnabled` reporting whether it pressed, which needs checking. Tests should pin down three things on a staggered column: down reaches the adjacent row, left and right ignore widgets outside the cone, and confirm with a disabled default button gives focus.